The query window's error traps report an error and then close things through a routine of their own. Other windows already report and close through a shared path. The query window should go through that same path, so its order of report, close of its own tables, and close of the data-folder set matches theirs.

Today FQuery::CloseAfterError calls ReportError, then in a plain try closes TabelaCriterio and the grid's recordset, resets tabelaCriterio_, and calls FecharBDLoja. Consistir, OnGridRowError, BtnGravar_Click and Executar all trap through it. A shared ReportAndClose already takes a TrapClose describing what to close, as in Acesso's kCloseProgramSet with .set = FecharBD. The test in the other file checks that order: the report is written first, then the window's own closes, then the store table, then the named set. I can drop the private routine. In its place, FQuery::CriteriaClose returns a TrapClose whose .own lambda keeps the try around the two closes, then the reset after it.

I leave .set empty. The test rows with tabelaLoja false and set FecharBDLoja reproduce the old behaviour, so I still need to check what ReportAndClose does when .set is not given. If it does not default to FecharBDLoja, the data-folder set would stay open. The header only needs a forward declaration of report::TrapClose, because the member returns it by value. Each call site passes kTela or "Relato99" and its rotina unchanged.